The player's text state (the prepared text, the sentence, the word, the units, the cursors, the question word, the previous character) is public, and any caller can write it. The front end's invariant checker, which the fuzz target and a test share, and the stage-wise tests both poke these fields directly. The checker also redoes the speaking loop's bookkeeping by hand, so it can quietly drift from what Speak really does. I want that state read-only from outside. Tests must still be able to set it up for one stepping operation, and the checker should walk the same sentence order as speaking.

Right now the checker runs a text through BeginText and then loops NextSentence, NextWord and NextUnit. It reads FText, FTextPos, FSentenceKind, FSentence, FWord, FWordPos, FUnit1 and FUnit2 straight off the player. It also writes to the player. Before each sentence it sets FQuestionWord to -1 and, for a question, calls FindQuestionWord. Before each word it zeroes FPrevChar, and after each unit it copies FCurChar into FPrevChar. That is a second copy of Speak's loop, kept by hand. If Speak changes how a sentence begins or how the previous character carries over, the checker keeps passing while checking an order that speaking no longer follows. Because the fields are public, nothing stops other callers from doing the same.

My plan is to move the text state under private and give read-only accessors: Text, SentenceKind, Sentence, Word, Unit1, Unit2, CurChar, TextPos, SentencePos, PrevChar, LastConsonant, WordPos and QuestionWord. Writing then belongs only to the player's own operations. The start of a sentence becomes one private step, BeginSentence, which finds the question word with no word taken yet. Speak's loop (a private Run) and the checker should both go through it. The checker reaches it through a friend test seam in its own header, TStrPlayerStages. The same seam hands out references so unit tests can set Word, QuestionWord or PrevChar before calling a single operation.

I could instead keep the fields public and just add accessors, or give the checker a public "begin sentence" method. The first leaves the writes open. The second puts a test-only step into the public API. A friend struct kept in a separate header keeps the public surface limited to what Speak and stage-wise callers such as the command line need, and the header comment says so.

Some edge cases need care. The checker still has to confirm that a question sentence rewinds the sentence cursor. So after BeginSentence, if SentenceKind is 1, SentencePos must be 0. The question-word range check, from -1 up to below words (or 1 when there are no words), stays as it is, so BeginSentence must leave -1 when no word is marked. The checker will stop touching FPrevChar entirely. I still need to check whether NextWord and NextUnit keep the previous character the way the speaking loop needs, because otherwise the walk would differ from speech. The cursor bounds stay the same: text up to length + 1, sentence up to length + 2 for the partner lookup, and word up to length.

Other code has to follow. The front-end tests for ApplyLongVowels, FindQuestionWord, IsQuestionWord and Stepping assign FWord, FQuestionWord and FPrevChar. They will set these through the seam's references and read through the accessors. The old friend TStrPlayerTestAccess goes away, so the driver tests that used it to pause a running Speak need a look. Cueing logic inside Speak also needs the state, and it can live as a nested struct of the player. BeginText's comment should say that the order of units is Speak's own. Anyone listing units should speak with an OnPlaySyl that records them, not step by hand.

For tests, the existing expectations should still hold unchanged through the accessors. That covers the cursor at 6 after "Kitap.", KI taking two letters, the rewind after FindQuestionWord, and the empty sentence after the end. The shared checker must still pass its test inputs and the fuzz corpus. Any new failure would mean the hand-copied loop had been hiding a difference from Speak.